The read-ahead helper used when deleting a batch of messages only hands each command builder a message record, never its position in the batch. The DELE step still needs that position to count how many commands have gone out, so it works it out by subtracting the record's address from the start of the batch. That only holds while the helper passes the caller's own vector elements. I want the helper's callers to know, directly and plainly, which position a command is for. The UIDL, RETR and DELE traffic on the wire and the delete results must stay exactly as they are.

Today ReadAheadInOrder takes the batch vector, a count, a command builder of type std::function<std::string(const TMessageEntry&)>, an answer callback keyed by index, and optional turns. While the server window allows, it sends command(batch[sent]) for each sent below count, skipping empty lines. It then calls answer(i) in order. DeleteBatch uses it for the UIDL pass and for the RETR/header pass, and DeleteVerified uses it for DELE. The answer side already works by index. The command side does not, and in DeleteVerified the index is recovered as &e - batch.data() so that asked can be raised before the DELE goes out. That arithmetic silently depends on the helper passing a reference into that same vector. A copy, a different container, or a reordered call would produce a wrong count with no error.

The cleanest fix is to make the command side match the answer side: command(size_t) receives the index, and the helper no longer needs the batch at all. Each caller already holds the batch and can index it itself. I considered passing both the entry and its index, but that keeps the vector in the signature for no gain. It would also still make the helper specific to TMessageEntry, when all it really does is sequence sends and reads. With the index in hand, DeleteVerified sets asked to max(asked, k + 1) directly. The UIDL and RETR builders read batch[k].MsgNumber. The RETR builder previously captured only copyToRecycle by value; it now needs batch too, so it captures by reference. That is fine because the helper runs synchronously inside DeleteBatch while batch is alive.

The behaviour inside the helper must not move. sent still advances over empty commands without sending, the AheadRoom check still uses line.size() + 2, and the loop bound max(count, turns) is untouched. The header declaration and its comment need the same signature change, with the comment saying command(i) instead of command(batch[i]). I should probably search the project for any other callers of ReadAheadInOrder, because each one must be moved to the index form.

A test should pin down that the commands go out in batch order with the right message numbers for UIDL, RETR and DELE. It should check that a headerless record still gets no RETR in the copy/header pass. It should also check that asked in DeleteVerified counts a DELE whose send throws partway, so that message is treated as possibly asked.